The waiter performance reports read the units each waiter sold straight from the stored sale lines. Sold lines keep their quantity negative, so those units come out negative. Waiters' units sold should read as positive counts. The report tests should seed sales with the same sign that real sales have.

In the data, a sold line keeps its units negative. `ProductosMeseros` in `DAO_Comandas` selects `Cantidad` from COMANDAS as it is, so every waiter's total comes out with the wrong sign. I'll have that query return `-Cantidad AS Cantidad`, so the per-waiter units read positive. I prefer this over `ABS`, because a line whose stored sign is opposite, probably a correction or return, should still subtract from the total and not add to it. The history source feeding the same report probably needs the same treatment, and that still needs a look.

The test `ElDiaAbiertoOLaHistoriaSegunLasFechas` seeds an open-day AJIACO line in COMANDAS with `Cantidad` 2, and a history line through `congen` with cantidad 3, both positive. After the query change those fixtures would no longer look like real sales. I'll store them as -2 and -3 so they match what the system actually writes. The test should pin down that both the open day and the history show the waiter's AJIACO units as positive 2 and 3. The `EsHoy` date checks that follow are independent of the sign and stay as they are.